The "Tilføj mange billeder" entry in the add menu of the main window does nothing when it is clicked. Today it is the only way offered to add many pictures at once. Choosing it should open the mass picture import window, just as the other menu entries open their windows, so users can import pictures in bulk instead of one at a time.

Right now buildMenus registers "&Tilføj mange billeder" under the name "yClick" with an empty action, so the item is dead. TForm2 already holds non-owning pointers to the other secondary windows (viewer_, the want lists, the picture list), and each one comes with a setter that Program calls after constructing it. The import window should be wired the same way. I'll forward-declare TForm8 in the header and add setImportWindow plus an importWindow_ pointer that defaults to nullptr. Then a yClick handler calls showImport only when the window is set, because tests may build a TForm2 without one.

Program owns the window. It builds it inside the same try block as the lists, giving it form2_'s Table2, the dialogs and the printer. It hands the window to the form with setImportWindow, exposes an accessor, and resets it in the destructor. A test should check that the menu item with the name "yClick" opens the import window once it has been set, and that clicking it with no window set does nothing and does not crash.